When the database connection drops during a one-commit call, a failed prepare can reopen the connection and run the remaining statements outside the transaction the server already rolled back. Instead, the lost transaction should be reported as an error rather than silently continued on a fresh connection.

Today `prepare()` retries after a failure whenever `needsReopen(database, failure())` says the connection needs reopening. It calls `database.open()` and prepares again, with no regard to whether a one-commit call is in progress. Inside such a call the server has already rolled back the transaction. The new connection then runs the remaining statements with autocommit semantics, so part of the batch lands and part does not. The fix is to have `prepare()` return false without reopening when `insideOneCommit(database)` is true. That leaves `exec()` to throw its "connection was lost inside a transaction" `YException`.

For that to work, `exec()` has to recognise the same cases that `prepare()` treats as needing a reopen. Its guard uses `isLostConnectionError(error)`, which may be narrower, so I switch it to `needsReopen(database, error)`. The two checks then agree. I should check that `insideOneCommit` is defined and consistent with `inTransaction`. Tests should drop the connection between statements in a one-commit call and assert that it throws, that there is no reopen, and that no statement runs afterwards. A plain prepare outside a transaction should still reconnect.